The program decides what to do by comparing the live file's session, game phase and finish status against string literals in many places. A typo or spelling drift in one of them fails silently. These words should be read into their meaning once, where the file is parsed. The displayed text must stay exactly as the file wrote it.

StatusTexts compares session.GamePhase with "FullCourseYellow", "FormationLap" and "Countdown", and session.Session with "Race". The same literals recur elsewhere: the phase label, the stats rows' finish marks, the slow-car check and battle scoring. A misspelled literal compiles and just never matches. The words also have to keep their bytes, because the labels, logs, reports and replay show them as written. So I am making each field a word type that carries both the bytes and a meaning parsed once. Comparing it with an enum compares meanings, and comparing it with a string still compares bytes. That keeps the existing callers that compare text working while I move the decisions over to the enum.

The parse is an exact, case-sensitive match. An empty phase becomes None and an unknown one Other. In StatusTexts the notice still concatenates YellowFlag, and the Left text logic stays the same.

Elsewhere, the phase label check can no longer read the label back as text, so it needs a remembered shown phase. FinishMark switches on the status. Tests should cover the parsing edge cases and confirm the formation-lap and full-course-yellow texts are unchanged.